On high-density (Retina/HiDPI) screens the chart looks blurry. The picture is rendered at widget-pixel resolution and then scaled up by the system, so lines and text lose sharpness. The chart should be drawn at the screen's real resolution. Mouse handling, zoom selection and the layout should keep working in ordinary widget coordinates as they do today.

Today RenderCache sizes cache_ to size(), which is in logical widget pixels. It paints it with PaintAll(p, l, 1.0), and paintEvent blits it at (0,0). On a screen with devicePixelRatio 2 the backing store has twice as many pixels, so Qt upscales the cache and the result is soft. PaintAll already takes a scale factor, so the fix is to pass devicePixelRatioF() there. ScreenLayout stays in widget pixels, which keeps it consistent with mouse events and the zoom band. I would rather not rescale the layout itself, because hit-testing would then need converting everywhere. The image is allocated at width and height times dpr, rounded. Its own ratio is held at 1.0 while painting so the scale is applied only once, by PaintAll. Afterwards it is set to dpr so drawImage places it at logical size. Fractional ratios are why I use lround and devicePixelRatioF.

paintEvent's staleness check must compare deviceIndependentSize() with size(). The raw pixel size would not match on a high-density screen and would force a re-render on every paint. The window tests that sample pixels from grab() need scaling by the grab's devicePixelRatio, because grabs are in device pixels. They should still pin down the not-xor rubber band colours and the unchanged picture after a too-small drag.